The combined (voucher pair) list handles "New" with its own closed-period check. It builds its own AccountPeriod query and shows its own messages, apart from the check every other voucher list already runs before opening a new voucher. The two copies can drift apart, and the combined list handles errors differently. The combined list should use the same shared pre-check as the other lists and still open a new voucher pair once the period is open. A test should cover the new-pair path.

Today CombinedList::RunAction sends kNew to its private NewPair. That method opens a recordset on AccountPeriod for the organization and the login year and period. If blnIsClosed is set, it shows texts::kClosedPeriodNew. Any std::exception goes to a critical message box. Only after that does it call ShowNewPair. VoucherList::NewVoucher already does its own pre-check, catching errors through ShowError, before it opens frmVoucher's EditNew. So only the final window differs, and the check is copied. I will split the window-opening step out of NewVoucher into a protected virtual, ShowNewVoucherWindow. The base version keeps opening frmVoucher. CombinedList overrides it to call ShowNewPair. Then kNew can join the cases that fall through to the base list's default handling, and NewPair, the sql_text include and the data_access include can go.

I prefer this to making NewVoucher virtual and overriding all of it. That would keep the copied check alive in the subclass. One thing still needs a look: whether the base pre-check matches the old message text and title. The wording or the caption of the closed-period warning may change slightly. I also need to confirm that kNew in the base RunAction really ends up at NewVoucher. The test should install a new-pair hook in SetPairedWindowHook. It should call mclsMainControl_EditNew on an open period, expect true, and check that "new " is recorded after the earlier opens.